The codec sources each carry their own copy of the same small pieces of pixel logic. The BMP reader works out row strides and widens 2-bit indices by hand. Red/blue channel swapping and BGRA conversion are repeated from codec to codec, and EXIF orientation is a seven-case table of offsets that is hard to check. Each copy can drift from the others, and a fix made in one place misses the rest. I want this shared logic in one place in the codec utilities, with every codec using it and decoded and encoded output unchanged.

Right now `cu_stride` takes a `PixelFormat` and looks up its bit size itself. The BMP reader needs a stride for the file's own bits per pixel, which is not a GDI+ format, so it repeats the `(width * bpp + 31) / 32 * 4` formula in three places. If `cu_stride` takes a bit count instead, `cu_alloc` can pass `GetPixelFormatSize(format)` and the BMP code can pass `h.bpp` directly. The zero-bits and width bounds stay in the helper, so a zero bit count still gives a stride of 0. The 2-bit-to-4-bit widening loop inside `bm_read_rows` moves into the utilities unchanged. It ORs into the destination, so it still relies on the destination row being zeroed, and `cu_alloc` does that by assigning zeros.

The orientation code is the part most likely to hide a mistake. Each of the seven cases sets its own `o0`, `sx` and `sy`. Every case is really three independent choices: whether x is mirrored, whether y is mirrored, and, for 5 to 8, whether the axes are exchanged. I'll compute `flipX` and `flipY` from the orientation value. I'll pick `column` and `row` step sizes from the existing `swap` flag, derive the steps and the start offset from those, and leave the copy loop untouched. Working each case through by hand gives the same three values the table gives. Orientation 2 mirrors only x, 4 mirrors only y, and 5 exchanges axes with no mirror. Orientation 6 mirrors y in the exchanged frame, 7 mirrors both, and 8 mirrors x.

`cu_resize` exists only to turn allocation exceptions into a bool. I'll drop it. `cu_alloc` will catch `bad_alloc` around the assignment itself, and the RLE index buffer in the BMP reader will be constructed directly, because `cu_alloc` has already bounded its size. `cu_lossy_arguments` will take a single raster instead of a page array. The page-count, null and `cu_raster_valid` checks then become the callers' job, so every lossy encoder that calls it needs a look to be sure it validates the first page before passing it in. The quality range of -1 to 100 and the `maxSide` limit stay as they are.

Several new helpers hold code that is probably repeated across codecs: converting a whole raster to BGRA, swapping red and blue between buffers with arbitrary steps, and computing the reduced-decode denominator from `decode_limits`. The last one returns 1 when no draw size is set and exchanges the requested width and height when orientation swaps the axes. The swap helper writes alpha only when the destination step is at least 4. When asked, it un-premultiplies with rounding and clamps to 255, and it leaves alpha 0 and 255 alone so there is no division by zero.

Other changes go with this. The BMP reader will call the new stride and widening helpers and gain a row-bytes helper for the unpadded row length. The PNG header will take the row size from libpng instead of computing channel counts itself. The JPEG codec will share one error-manager setup and one guard template for compress and decompress state. Any other caller of the old `cu_stride` signature will need updating too.

Tests should check that all eight orientation values give byte-identical output to what they give today on a non-square image, in at least one multi-byte format. They should cover BMP images at 1, 2, 4, 24 and 32 bpp with widths that are not word-aligned, including the truncated-file check in `bm_check_data`. For the swap helper they should cover alpha 0, 255 and a mid value, plus a 3-byte destination. `cu_lossy_arguments` needs its quality bounds checked at -1, 100 and just outside them, and a raster wider than `maxSide` should give `ValueOverflow`.